The per-client tally of photos in flight is updated only after a job is handed to the worker pool, while the completion and refusal paths assume the client's entry already exists. That ordering is fragile and can break the count. Each accepted or refused photo should be counted before it reaches the pool. Finishing one should release it cleanly, so a client's tally always matches what is actually outstanding.

Right now the photo submit path raises `inFlight` first, calls `core_.pool.TrySubmit`, and only then increments `clientPhotos[client_]`. The worker's completion is posted back to `core.ioc`. That handler, and the `!queued` branch, each look up the client with `find` and decrement `photos->second` without checking for `end()`. If the completion can run before the increment, for example if the io_context is driven from more than one thread, the lookup misses and the code dereferences an end iterator. `TrySubmit` also receives `client_`, so it may consult per-client state while this photo is not counted yet. I still need to check that. The decrement logic is copied twice, with the two counters released in different orders.

I'll move `++core_.clientPhotos[client_]` next to `++core_.inFlight`, ahead of the submit. Then the count exists before any other code can observe the job. Both release sites will go through one `PhotoDone` member on `ServerCore`. It decrements `inFlight`, decrements the client's entry, and erases the entry at zero. It tolerates a missing entry rather than dereferencing `end()`. That keeps the refusal path and the completion path identical. A test should check that a refused submission (queue full) leaves both `inFlight` and the client's entry back where they were. It should also check that a completed photo erases the client's entry once its count reaches zero. A client with several concurrent photos should keep its entry until the last one finishes.